The grid's Page Setup dialog only covers margins, the header and footer texts, and the check options. It offers no way to choose the printer, the paper or the orientation. Its settings also stay with the one grid, so every new grid starts from the old defaults. Users want to reach the printer's own setup from this dialog and have that choice apply to the grid's next File Print. They also want an option, checked by default, to make the current settings the defaults for new grids.

Right now CPrintGridSetupDlg takes copies of the print texts and the GridPrintProperties. On OK the caller reads them back through GetTexts and GetProperties. It knows nothing about a printer. View::OnFilePrint builds a fresh QPrinter each time, so any printer choice is lost once the print-out is done. To let a printer setup carry over to the next print, the view needs to own a printer that lasts. I'll give View a lazily made Printer() that File Print also uses. The dialog then takes that QPrinter by reference, not a copy, so changes to paper and orientation apply to the view's printer.

The printer setup button opens a QPageSetupDialog on that printer. It should run through the UI broker under a fixed name, exposed as a constant, so tests can answer it without a real modal. The button must not be auto-default, or Enter would open the printer setup when the user means OK. For the defaults option I'll add a checkbox that starts checked. It is exchanged like the other flags but committed only when saving succeeds, and SavesDefaults() exposes it. The caller, probably OnFilePageSetup, still needs a look so it writes the profile for new grids when the check is set.

Tests should pin down three things. Clicking the printer setup button consumes a broker answer for the named dialog. The defaults check starts checked. Clearing it keeps a margin change to the current grid, while leaving it set carries the change to a newly opened grid. Existing tests also need the extra printer argument.